The study window and the explanation window each take a lambda that returns slider positions. The benchmark, the tests and the windows read the current settings in different ways, so there is more than one place where the settings live. The windows should read the sliders from one shared settings object, so every part of the program sees the same values.

Right now the benchmark builds ui::StudyWindow from a lambda. The lambda copies physics::StartPositions, lowers simulationSpeed to SimulationSpeedScale.minimum and returns the copy. ExplanationWindow is built the same way, and the tests drive slider values through host.SetSlider on a fake host. That gives us a lambda per window plus the host, and I want a single run::CurrentSettings that windows and runs both read. The benchmark should make a CurrentSettings, call SetPosition on Slider::SimulationSpeed with the minimum, and pass the object by reference. That keeps the slowest-speed setup it uses today and the start values for the other sliders, provided CurrentSettings starts from StartPositions. I still need to confirm that.

The headers are also moving into subfolders, so the include becomes ui/study/StudyWindow.h. The tests switch from host.SetSlider to bench.settings.SetPosition. Because the window keeps a reference, settings must outlive it. In main both are locals declared in that order, so the window is destroyed first and the reference stays valid. The existing tests should still pin down that runs and study points use the values set this way, bit for bit.